Each fuzz harness (xfer, dat, ini) carries its own copy of the same temporary scratch-directory helper. The copies differ only in their name suffix. I want one shared way to get a per-process scratch folder so the harnesses stay consistent and the next harness doesn't copy the pattern again.

Today this transfer fuzzer defines a file-local Scratch() in its anonymous namespace. On first use it builds a path under the system temp directory, named "plowview-fuzz-xfer-" plus the pid. It creates that directory and registers an atexit handler that calls remove_all on it, ignoring errors. The dat and ini harnesses have the same block with a different suffix. Those copies can drift apart, so I'll move the logic into a shared header that takes the suffix as an argument. Here that argument is "xfer". This file then drops its local helper and includes the header. The call site still binds a const fs::path& and builds the "downloads" subfolder under it.

The shared helper has to cache one path per name and return a stable reference, because callers keep it as a reference. The ini harness calls it several times per input, so it must be cheap and idempotent after the first call. The per-pid naming and the cleanup at exit need to stay as they are, so that parallel fuzz workers don't collide and don't leave directories behind. A quick test should check that repeated calls with the same name return the same existing directory, and that different names don't overlap.